A run's progress is described in several places that each keep their own copy of the same fields: the record read back from the journal, a separate structure for checkpoints, the recorded run handed to the worker, and the outcome reported at the end. Every value is copied field by field between them, so adding or renaming one means editing all of them, and they can quietly drift apart. "entries_done" also means two things: the next plan index to read, and how many entries the user sees as done. I want one shared description of progress, and a check that the database will accept the run's writes without changing anything.

Right now `RunJournal::Read` fills a flat `JournalRun` with the plan size, plan check, `entries_done`, CSV bytes, optional CRC, facility count and the not-fetched, gone and beyond-first-page counts. Checkpoints use a different struct, `JournalProgress`, whose CRC is a plain `uint32_t`. The start code copies those fields one by one into a `RecordedRun`, and the worker copies its tally into the outcome. That makes four shapes for one idea. On top of that, `entries_done` in the journal is the place in the plan to resume from. In a retry-failed run that is not what the user should see counted as done.

My plan is to give `JournalRun` a single `RunProgress` member. The stored column becomes `next_entry`, and `entries_done` and `entries_total` become the counts shown to the user. When `Read` loads a record, nothing else is known yet, so it sets the displayed counts to the plan's own: `entries_done` from `next_entry` and `entries_total` from `plan_size`. I will say that in the header comment. The worker can then override both for a retry, using the length of the walk, and start `entries_done` at zero. `SaveProgress` takes the same `RunProgress`. Its comment should say that it commits only the place in the plan and the CSV's length, CRC and record count. The other counts come from the entry tables.

The CRC needs care. A record from the first journal layout has a NULL CRC, and `Read` keeps it as an empty optional, as it does today. `RunProgress::csv_crc` is optional too, so `SaveProgress` has to write `value_or(0)`. The old code always held a concrete `uint32_t`. I should check that the worker sets the CRC before every checkpoint after the header, so a real CRC never ends up stored as 0 by accident. I could have kept `JournalProgress` and converted between the two, but that just keeps the duplication the task is about.

The `RunOnce` helper in the journal and the `Run` helper in the worker do nearly the same job: reset, execute, reset, with `RunOnce` also binding values before it executes. I would rather have a `Run()` on `Statement` that chains after the binds. That method probably does not exist yet in the sqlite wrapper. It has to reset after executing, so the prepared statements stay reusable. It should probably also clear any leftover state before the next bind. Once it exists, both local helpers go away.

`RunJournal::Touch` executes a new `sql::kTouchRun` statement. That statement has to be added to the statements file as a write that changes no rows, so opening a run can tell early whether the database takes writes. Other code also has to change: the worker reads `config_.recorded->progress`, `FromJournal` collapses into building a `RecordedRun` from `run.progress`, and `RecordProblem`, `RecordedPlan` and anything else reading `plan_size` or `entries_done` must go through `progress`. The encoding parse should use the shared `EncodingNamed` helper.

Tests should cover these points:
- A record read back has `entries_done` equal to `next_entry` and `entries_total` equal to `plan_size`.
- A NULL CRC column stays empty.
- `SaveProgress` followed by `Read` round-trips the plan size, plan check, next entry, bytes, facility count and CRC.
- Calling each journal write twice in a row works, which shows `Run()` resets the statement.
- `Touch` leaves the journal's contents exactly as they were.